Before a build or export, the picture check fully decodes every picture the strip has not decoded yet. A large or heavily padded progressive JPEG can make that check take a long time before any dialog appears. The check should find the usual kinds of data damage quickly, by reading the file, and should keep the decoder's own words for pictures that are known to have failed.

Today the cache answers only one question, through KnownScanProblem: what the decoder said, or what an earlier check stored with KeepScanProblem. When nothing is known, the build's check falls back to ScanFileProblem, which is a full decode. Every scan of a progressive JPEG costs a pass over all of its blocks, so a file with many scans makes the check as slow as decoding it for the strip. The cache already records in its header entry whether measuring or decoding a file threw, as an exception_ptr. That is enough to choose. A picture that failed goes through ScanFileProblem again so that the user gets the decoder's reason. Any other picture gets StructureProblem, which only reads the file.

I'll add a Failed query to ThumbnailCache and a free FindScanProblem(path, failed) that can run off the window's thread. The strip has to hand over this flag when it is looked up, on its own thread, together with the stamp. The check's lambda should then store what it finds under that stamp and not stamp the file again. A test should use a picture with thousands of scans and confirm that checking it stays quick. It should also confirm that a picture that failed still reports the decoder's words, and that a result found once is reused on the next check.